The source tree still carries its old MFC-era layout and names: headers sit in loose folders like app/, dtu/, serial/ and support/, and the classes keep prefixed dialog names such as CTavrinDlg, CMonitorDlg, CDtuDlg and CMonitorModel, even though they are Qt main windows, pages and models. Newcomers struggle to find where anything lives or what a class is. The tree should be grouped by layer (core, driver, simulator, UI, tests), with class names that say what each thing is. The monitor window test must build and pass as before.

This test drives the monitor window offscreen. It runs against either a simulated DTU or a raw pseudo-terminal and checks sent and received rows, bad-checksum marking, unanswered requests and the row bound. It reaches everything through flat include paths like "app/TavrinDlg.h", "monitor/MonitorDlg.h" and "serial/KVSerial.h". Its types carry the old names: CTavrinDlg for the main window, CMonitorDlg for the monitor, CDtuDlg for the DTU page, and CMonitorModel, whose column enum (Direction, Meaning, Bytes, Length, Time) most assertions use. The layout is being regrouped under core/, driver/, dtu-sim/, tests/ and ui/, and the classes renamed, so this file stops compiling as it stands.

My plan is a mechanical follow-through with no behaviour change. The includes become rooted at the project top. Frame comes from core/dtu. The serial port header is driver/serial/BufferedPort.h. The simulator is dtu-sim/sim/SimulatedDtu.h, the test helpers are tests/support/..., and the windows live under ui/app, ui/common, ui/dtu and ui/monitor. The class names change from CTavrinDlg to MainWindow, from CMonitorDlg to MonitorWindow, from CDtuDlg to DtuPage, and from CMonitorModel to MonitorModel. I keep the includes sorted alphabetically, so their order shifts: core and driver now come before ui.

One tempting shortcut is to keep the old names as typedefs or forwarding headers so tests keep compiling. I'd rather not. Aliases would leave two vocabularies in the tree and hide any place that still uses the old spelling. The sibling tests (the DTU page test, the terminal test and the language test) are being moved to the same names and paths in the same sweep, so a clean rename keeps them all consistent.

Some things deliberately stay as they are. The global g_Serial keeps its name even though its header is now BufferedPort.h. The accessors window_->dtuPage(), monitor(), model(), log() and EntryAt() are unchanged. Action object names like "action1005" and "action32784" and widget names like "readVersionButton" stay too, since the tests find widgets by those strings. The MonitorWindow constructor still takes (parent, bound), as the oldest-rows test does with a bound of 10. monitor::LineLog::kCommandReplyMs stays in its namespace. The expected byte strings, meanings and the timestamp regex are untouched, because nothing about the wire or the display changes.

Beyond this file, the build's include roots probably need a look. Paths like "tests/support/Pty.h" only resolve if the top of the project is on the include path, so the CMake (or whatever drives the build) has to be adjusted for every target. Any other source still naming the old classes or headers has to be renamed alongside. The same goes for translation sources, whose contexts may carry class names. The language test checks that the translation files are whole and current, so renamed contexts could make it fail until they are regenerated.

For testing, the existing assertions are the pin. Rows must read "sent|read network parameters" first, with the raw bytes "FA 80 E9 01 00 64 0D" and length 7. The unanswered signal-strength request must carry a foreground colour. After 9000 rows under a bound of 10, sequence 8990 through 8999 must remain. A bad-checksum version answer must be flagged, yet still not mark its request unanswered. If all of these pass unchanged, the rename has not altered behaviour.